The game has no application icon that desktop environments can show in menus, launchers or task bars. It needs a "woof" app icon at the usual hicolor raster sizes (16 up to 256 pixels) plus a scalable SVG version. These should be produced by the existing art generator, like the rest of the game's artwork, so they stay in step with the painted style. They are installed under share/icons rather than into the game's data folder.

The art generator holds a constexpr `registry` of ArtEntry items, each with a path, width, height and paint function. `render` always makes a Cairo ARGB32 image surface, paints into it and writes a PNG under outDir. To get desktop icons I add registry entries for each standard size, using a helper macro from a new icon header so the hicolor path pattern and the `paintAppIcon` painter are written once, not repeated by hand for each size. I also add one scalable entry at a nominal 256×256. These paths are relative to outDir like the other entries, but they are meant for share/icons, so the install step probably has to copy them to a separate place. That still needs a look.

An image surface cannot produce an SVG. In `render` I check with `endsWith` whether the path ends in ".svg" and, if so, pass the painter, the size, the env and the target path to a `writeSvg` routine and return early. Every other entry keeps its current PNG path. A test should confirm that each icon size yields a PNG with the right dimensions, and that the scalable entry yields a valid SVG file, not a PNG saved under an .svg name.